Reading an input row into cells wider than four words only fills the colour words and leaves the rest untouched. Callers that want those extra words zeroed must clear them separately. Please add an option to zero them during the read, for every kind of input, including when there is no input data at all.

Today transferReadInputRow writes words 0–3 of each cell and advances by stride. That holds for the packed 8- and 16-bit paths, the generic path and the no-input path, where those four words are set to zero. Any words past index 3 keep whatever the caller left in them, and the existing test checks this. A caller that reuses a scratch buffer probably has to make a second pass to zero those words. I'm adding a trailing bool clearFurther, defaulting to off, and turning it into a count, further = stride - 4, only when the flag is set and stride > 4. That count goes into readInputRow. Each path then clears words 4.. right after writing the colour words, through one small helper. Doing it inside the loop keeps a single pass over the row. Keeping the flag off by default leaves existing calls unchanged.

The test should run the host-packed, the load and the null-inData transfers with stride 5. The buffers start at -1, and each transfer reads once without the flag and once with it. The colour words must be identical in both reads. Word 4 must be zero after the cleared read, so the flag affects nothing but the further words.